Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some functions put the opening brace on the signature line, and some short ifs keep their body on the same line. The sources should match the configured formatter's output, so that later diffs show only real behaviour changes and contributors can run the formatter without causing unrelated churn. Nothing should change in behaviour.

In this file three statements run past the column limit. One is the QStringDecoder construction in DecodeLenientUtf8, where the flags argument is ConvertInitialBom OR'd with Stateless. Another is the EEncodingError throw in DecodeUtf8Name. The third is the IsFolder assignment in ResolveEntryTarget. That assignment is true if the unified name ends in a slash, or if the name is empty and the destination ends in either kind of slash. I only rewrap these. The flags, the message text and the boolean grouping stay exactly as they are. In the IsFolder expression, the line break goes after the top-level `||`, and the parenthesised empty-name clause stays intact, so the result does not change.

I could rewrap the file by hand, but running the formatter over the whole tree gives consistent results. The same pass also handles the other files that drifted, where it wraps calls, moves braces onto their own lines, splits one-line ifs and normalises the spacing before the namespace-closing comment. The strict decoder elsewhere has the same long QStringDecoder line, and it gets the same wrap. Since only whitespace and line breaks change, the existing tests should pass with only their layout touched; no new test is needed beyond confirming that the build and the current suite still pass.